The troop, party and party-template lists each build their "k - name (id)" entries with their own nearly identical helper, and the copies use different string-building styles. They could drift apart. I want one shared definition of the record-list entry format so every list labels records the same way.

Today troopLabel concatenates the number, " - ", the name, " (", the id and ")". partyLabel and partyTemplateLabel produce the same text through QStringLiteral("%1 - %2 (%3)").arg. The three do the same job in three places, and nothing keeps them in step. There is no difference in what they produce. The two-string arg call replaces both placeholders in one pass, so a name holding something like "%3" is not altered. Concatenation leaves the text alone. I will put one recordLabel in the shared field-helpers file and declare it in its header. That header now needs QString. Concatenation is the form I keep.

Then every caller has to switch over: readTroopsFile, MainWindow::Update_Troop, partyLabelFromLine, readPartiesFile, partyTemplateLabelFromLine and readPartyTemplatesFile. The three old declarations go away. troopUpgradeLabel and kNoTroopLabel stay as they are, because they use a different format. A test should check that recordLabel(3, "Knight", "trp_knight") gives "3 - Knight (trp_knight)", that empty names and ids still give " - " and "()", and that a name containing "%" comes through verbatim.